The benchmark scenarios for reading and merging language files time their call and move on. They never look at whether the read or merge succeeded. If an input is missing or unreadable, the benchmark still reports a timing, and that timing measures a failure path and is worthless. A broken input should stop the scenario and show up as a skipped run with a clear reason, not be hidden in the numbers. This applies to the DLL and text reads, the raw-bytes DLL read, and every merge scenario, including the per-form ones.

Each scenario body runs a loop over the benchmark state. Inside the loop it starts a Stopwatch, calls TranslationSession::OpenSource, MergeDestination or readLanguageDllBytes, and stops the watch. All of these return results, and the tests use those results through `.ok`. The benchmarks throw them away. A failed open of p->sourceDll or p->destText therefore still counts as a completed iteration. The only existing guard is the check of EmptyDestCount against p->expectedEmpty after the merge loops. That catches a wrong record count, but it gives an indirect reason for a plain read failure, and the read scenarios have no guard of any kind.

I plan to capture each result as a bool at the call site, inside the timed region, so the timing stays exactly what it was. After watch.stop() I check it. On failure I call state.SkipWithError with a short message, "the read failed" or "the merge failed", and break out of the loop. Breaking right away matters. Google Benchmark expects the loop to end after SkipWithError, and there is no reason to keep timing a broken input. The check goes after stop() so the branch never counts toward the measured time.

One alternative is to check the result once, before the loop, in a setup call. That would miss failures that only occur on a particular iteration, and it would read the file an extra time. Another is to assert, but that would abort the whole benchmark binary rather than mark one scenario. The per-iteration check is cheap and sits next to the call it guards.

For the merge scenarios there is an edge case. If a merge fails and we skip, the EmptyDestCount check that follows may also fail and call SkipWithError a second time. I think that is acceptable, because the first message should still be the one that explains the skip, but I need to confirm how the library handles a repeated call. The parameterised per-form merge loop needs the same treatment as the fixed DLL and text ones. I want a quick manual run with a missing input to verify that the scenario is reported as skipped with the expected message, and that healthy inputs still time as before.